A result file can be written without any warning even though the shape reader will later refuse it, for example when a hole printed with six decimals lands on its outline. That refusal shows up only when the file is reopened. The writer should name, at write time, the exact line the reader will refuse. The messages should also say where the problem is, for example where two holes share a point.

Besides kMaxShapeCoordinate, the header declares only firstShapeDefect, which walks a whole set. It checks coordinates, degeneracy, holes within and not touching the outline, and then whether the region can be cut. Nothing lets the result writer ask about one line at a time. The writer today checks only finite coordinates, self-crossings and mutual crossings. A record whose written text reads back as a hole lying on its outline therefore passes silently. I want to expose the per-line check as lineShapeDefect(const CPolygon&, int number), numbered from 1, and forward-declare CPolygon. The writer can then parse its own text back and name each line exactly as the loader would. I prefer this to copying those rules into the writer, because a copy would drift from the reader.

Alongside this, regionDefect should report places. Self-contact should return the first point instead of a bool. For hole pairs, the message should tell "share a point" apart from "overlap or share more than a corner" and give a location, so the comment on firstShapeDefect needs updating to match. A test should write a bar whose hole bottom sits 1e-7 above the outline. It should check that the warning names that record and that reopening the file reports the same.